When this test's roughly 13 MiB model builder is compiled with GCC 12 at -O3, the compiler reports a problem with the lines that build tensor and node names by joining a short prefix to a number. That report is wrong, but it makes the build noisy or breaks it. The model and all of its names must stay exactly as they are, because the graph rebuild is checked against this model.

makeModel names 400 weight initializers and 4000 Conv nodes with expressions like "w" + std::to_string(i), plus "t", "/n" and i + 1 for the output. The code is correct. The trouble is GCC 12 at -O3: once it inlines operator+ on a const char* prefix and a temporary string, it reports a problem that is not there. I could wrap the file in a pragma or change the flags for this target, but that would hide real warnings too. Instead I'll add a small nm(prefix, i) helper in the anonymous namespace. It builds a std::string from the prefix and appends to_string(i) with +=, which avoids the pattern GCC misreads, and it reads more clearly at the hcInit and hcNode call sites.

The output must not change at all. Every name has to come out byte for byte the same, including i % 400 for the weight input and i + 1 for the node output, so the chain t0 to t4000 stays linked. This model is the big fixture for gsRebuild, which now writes the graph's length prefix straight into the result after a sizing pass. A test should probably check that a rebuild of this model parses back with the same nodes and initializers, and that the graph's length prefix, which spans several bytes at this size, is correct.